When the display goes away under the running program, for example when the X session ends or the screen server dies, the program should not just die and lose work. An ongoing recording should be finished and the session's settings saved, with no drawing, before the program exits.

Today the app code arranges for a signal to end the session cleanly: EndOnSignals finishes a recording and saves the settings. Nothing handles a lost display. When the display backend loses its connection, there is nowhere to route that event, so the recording and settings are probably lost. The backend offers plat::backend::SetDisplayLostHandler. I register a small lambda with it, next to EndOnSignals, and call it from main right after app::EndOnSignals(). The lambda calls FrmMain->EndWithoutDisplay(), which needs a look to be sure it does only the work that needs no display. It checks FrmMain for null, because the display can fail before forms exist or after they are destroyed.

Hooking into the form's normal close path is not enough, because that path would try to draw on a display that is gone. A test should start the program as a child process on a real screen using SdlBackend, wait until it is recording, and then remove the display. The test then checks that the child exits within a limit with the recording completed and the settings written. The shared real-time PumpUntil helper serves the waiting in both test files.